The optimized-model tests build their own scratch directory. They glue the system temp path, the process id and the test name together, wipe it before use and delete it again in TearDown. This duplicates temp-directory handling that other tests probably do differently, and it ties the file to POSIX getpid. The fixture should use the shared test-support temporary directory instead, so that scratch-space handling is consistent, portable and managed in one place.

Right now the OptimizedModels fixture owns a member dir_. In SetUp it builds that path from fs::temp_directory_path(), ::getpid() from unistd.h and the current test's name, and calls fs::remove_all on it to clear leftovers. Then it creates the plain and kept model trees. TearDown removes the whole thing again. This is hand-rolled lifetime management, and the unistd.h include exists only for getpid. I want to replace dir_ with a testing::TempDir member, from the project's scoped_environment.hpp test-support header. I expect it hands out a unique directory on construction and cleans it up on destruction. Then plain() and kept() become temp_.path() / "plain" and temp_.path() / "kept", and TearDown and the remove_all calls go away. I could instead keep the manual scheme and just swap getpid for something portable. But that keeps duplicated logic that the shared helper already covers, and it still relies on correct manual cleanup.

I need to check that TempDir really is default-constructible and exposes path() the way I'm assuming. I also need to confirm it creates a fresh directory per fixture instance, because gtest builds a new fixture for each test, so uniqueness no longer depends on the test name. Member construction happens before SetUp runs, so create_directories on the subpaths still works. Nothing else in the file should reference dir_. The existing tests, which check kept and plain outputs, should pass unchanged. That covers the change, since it is a refactor with no new behaviour to pin.